Re-sorting the search result list costs more than it should, and adding a row to an already sorted list pays a similar price on every comparison. The rows should come out in exactly the same order as today, in both directions and with equal rows keeping their relative order. Sorting and inserting should just be cheaper. The model benchmark should report re-sort time by title and by size separately, so each sort column's cost can be seen on its own.

Today `sortBy` orders an index list with `std::stable_sort` and calls `RowCompare::compareRows` on two full `ResultRow`s for every comparison. `addRow` does the same inside `std::upper_bound`. Whatever `compareRows` derives from a row for the chosen column is probably rebuilt on every call. A sort therefore pays that work twice per comparison, roughly n log n times, instead of once per row.

I'll have `RowCompare` build a per-row key for a column and compare two such keys, with the same column and direction rules as before. In `sortBy` I build one key per row into a `std::vector` reserved to the row count, and sort indices by those keys. The sort stays stable, so ties keep their order. The keys refer into the rows' own data, so I clear the vector before the layout change starts moving rows, and leave nothing dangling. I'm not keeping keys cached in the model: they would go stale when the sort column changes and on every insert that shifts rows.

In `addRow` I build the new row's key once. `upper_bound` then takes a comparator with the key first and the listed row second, and builds a key only for the rows it probes, which is about log n of them. Using `upper_bound` still places a new row after rows it ties with.

Tests should show that both columns, in both directions, give the same order as before, including ties, and that the selection survives a re-sort. The benchmark should time title and size sorts separately.